The link only works with a plain K-line adapter, where our code writes each request frame, waits the interval, checks the echo and reads back the controller's answer. Some users have ELM327-style adapters, which take a request and do the framing themselves, and these cannot be used at all today. I want the transport to work through such an adapter as well: connecting, reconnecting and the adapter check should all work with it. Observers and the traffic view should still see each exchange with its proper outcome.

Right now KwpQuery always runs ExchangeFrames and then calls Notify with the request, send time, echo flag, silent flag and response. Notify rebuilds the ExchangeRecord from frameEnd_ and frameData_ itself. That ties the observer record to K-line framing, so an adapter that frames requests on its own has nowhere to report its outcome. I'll give the transport an optional AdapterProtocol pointer, null by default so the plain path stays as it is. When it is set, KwpQuery awaits the adapter's Exchange and takes the outcome, silent flag and answer from the reply. When it is null it keeps using ExchangeFrames.

To serve both paths, KwpQuery fills in the ExchangeRecord itself and Notify only passes it to observers. The frameEnd_-to-outcome switch moves into a small FrameOutcome helper. A Cut record still carries frameData_ as its answer, as it does today. On the adapter path, a cut answer must not become the payload: only Answer or BadChecksum replies feed response. That matches how, on the K-line path, the response returned alongside a cut frame probably stays empty. This needs checking in ExchangeFrames. The observer early return on an empty list goes away, which is harmless. I'm also exposing History() and IntervalMs() so the adapter class can log traffic and pace itself without owning those objects.

The session needs work too. Connect and LinkSupervisor::Attempt have to prepare the adapter on a freshly opened port before StartCommunication. AdapterCheck should ask the adapter instead of sending 0xFF. Tests should cover three things. With no adapter, the records are unchanged, including Cut carrying the partial data. An adapter reply is passed through to observers. A cut adapter reply gives an empty payload.